The print tests check words and their positions in the generated PDFs for the payout list, the long multi-page payout list, and the result sheet. They leave nothing a person can look at, so layout problems that pass the text checks go unnoticed. I want each of these tests to also save a picture of its first printed page into a screenshots folder next to the test program. The odds window tests already keep screenshots this way, and prints should be reviewable the same way.

Right now the PrintTest cases render a print to a PDF in a temporary directory and read it back with pdfText. They check word counts, column crossings, and page orientation. Once the test ends, the temporary directory goes away with the PDF in it, so nothing visual survives. The PdfPages support already has pdfPage, which rasterises a page into an image. The odds window tests already save screenshots for review, and I want the prints covered the same way.

I'll add a small free helper that takes the PDF path, a page number, and a name. It creates a screenshots folder under QCoreApplication::applicationDirPath() with QDir().mkpath, and saves pdfPage(pdf, page, 110, true) there as a PNG. That needs the QCoreApplication include. I'm putting the folder beside the test binary rather than in the QTemporaryDir because the temporary directory is deleted when the fixture tears down. I'm assuming the odds tests also write into a screenshots folder beside the binary, so all the pictures would land together, but I still need to check their location. The page index passed is 1. I still need to confirm in pdfPage whether pages count from one or from zero. I also need to check what its last argument means.

The calls go after the print has been produced. In the long payout list I place the call after the check that there are two pages, so a failing test doesn't try to render a page that isn't there. In ResultSheet it comes right after Seiseki_Print and before the text is read. Saving the picture is only a side effect and asserts nothing, so the existing expectations stay as they are. A failed save would not fail the test, which suits a review aid.